The result structures that carry a decoded photo and its render-ready conversion name their data members in lowerCamelCase (image, error, warning, missingRows, decodedDepth, converted, refusal, camera). Elsewhere, such as in the decode helper's reply record, members start with a capital letter. The mismatch makes code that copies one into the other awkward to read. I want these structures, and the code that fills and reads them, to use the capitalised naming consistently. The messages, the decoding behaviour and the order of the checks must stay exactly as they are.

DecodePhotoFile now fills a DecodedPhoto step by step. It rejects an unknown or unreadable format with an error string and then runs the declared-size guard. It loads the bitmap and, when the load fails, explains the failure, with a special message for TIFF pixel layouts it cannot handle. It rejects a zero-sized image and unswaps tiled inks when that applies. It then reads the camera EXIF, converts the pixels through MakeRenderable, and finally records the decoder's warning and the number of missing bottom rows. Every one of those writes goes to a lowerCamelCase member: error, camera, decodedDepth, converted, image, warning, missingRows. The reads from RenderableDepth (image, decodedDepth, converted, refusal) are lowerCamelCase too.

There is no bug here. The need is naming consistency. The helper's main function already writes into reply fields such as reply.DecodedDepth, reply.Converted and reply.MissingRows. It reads those values from photo.decodedDepth, photo.converted and photo.missingRows, so the same concept is spelled two ways on one line. The loader side follows the same convention change, with fields like Path, TimeLimit and Loaded. The plan is to capitalise the members of DecodedPhoto and RenderableDepth in their headers, then follow every use.

I considered keeping lowercase members and adding capitalised accessors, but that leaves two spellings for each field and adds code for nothing. A plain rename of plain aggregate fields is the smallest change that gets a single spelling. It also keeps the structs as simple data.

In this function the edits are purely mechanical. Every assignment and test keeps its place. The checks on result.Error.empty() after GuardDeclaredSize, on !renderable.Image, and on !result.Warning.empty() guarding the missing-row count keep the same logic. One spot needs care. The local variable renderable has members that now share names with types and functions, Image and DecodedDepth, and I must make sure none of them shadows or collides with something in scope. The struct member Image sits inside a type and is reached only through the object, so that is fine. The delivered/height arithmetic and the choice of RowsOfFillAtBottom with DecoderFillByte stay untouched; only result.Image and result.MissingRows replace result.image and result.missingRows there.

Other places must change in step. The struct definitions change, MakeRenderable's body changes, and the helper main that copies photo fields into the reply changes. Anything else that reads DecodedPhoto or RenderableDepth probably needs the same treatment; a build of the whole project will find them, since each old name simply stops compiling. Tests that inspect these fields by name will also need updating.

For tests, behaviour should be identical. I want the existing decode tests to keep passing with the renamed fields. Those include an unsupported-format file giving the "not in an image format" error and an undecodable TIFF layout giving the samples/bits/photometric message. They also include a truncated JPEG or TIFF yielding a non-empty Warning with the expected MissingRows, and a high-bit-depth grey file reporting its DecodedDepth and Converted set. Compilation succeeding across all users is itself the main check that no old name survives.